The map text tokenizer does two jobs today. It frames tokens, and it also stores, through const methods, what the readers have learnt about the whole text: how the compilers read it, where they refuse it, which left double quotes the save writes after a brush, and the kept brush texts with a quote left open. Every look-ahead copy shares that store, so it lives as long as the tokenizer, not the read. This state should belong to a single read of a text (an open, an import, a paste or a re-read brush) and be handed to that text's readers. Separately, a brush kept as its text should be framed as it was read, even when words of later brushes were taken alone before the batch finishes.

Right now CTokenizer carries per-text knowledge through members that are const but still mutate: NoteQuoteWrittenAfter, RememberLeftOpen, and the compilers' verdicts such as NoteCompilersRefuse and the PairsEnd answers it works out for a line. The copy constructor comment says a copy "shares what they have learnt about the text". That makes every copy more than a position. It also ties the lifetime of these answers to whichever tokenizer happens to be around, and the const signatures hide writes. Readers like Entity::MakeKeptBrush and ResolveQuotesClosedAfter reach into the tokenizer for things that have nothing to do with framing tokens.

I'm moving all of it into a read object, CMapTextRead, in this shared header. It owns a CCompilersReading built from the tokenizer that frames it. It also holds the set of quotes written after a brush and the map of left-open texts, keyed by where each brush stands in the text. The comments move with them. I could keep a shared pointer inside CTokenizer and stop there, but the copies would still secretly share state. Keeping it in the read makes ownership explicit: the read creates it, passes it to each entity's reader, and drops it once the whole text is read. The keys are pointers into the text, so the object must not outlive that text. Tying it to the read makes that plain.

The free helpers that ask how the compilers read the text now take the CCompilersReading as a parameter: FindNextEntity, PairsComplete, BeginsEntity, OpensEntity, EntityFollows and FaceFollows. BeginsNextEntity and NoValueOnOwnLines only look at tokens, so they stay as they are. The comments that pointed at CTokenizer::PairsEnd now point at CCompilersReading::PairsEnd. In FindNextEntity the "{ not found" refusal is noted on theirs, and the lambda passed to SkipRestOfLineUpTo must capture it by reference. Every caller of these helpers needs updating, and so do Entity's MakeKeptBrush, ResolveQuotesClosedAfter and FinishRead. Call sites elsewhere still need a look.

There is also a real framing fault. MakeKeptBrush builds the kept text from the tokenizer as it stands when the batch finishes. By then, words of later brushes may have taken their quotes alone, so the left quote no longer matches what this brush's reader saw. A double quote left before the brush that the brush holds should read as a word, just as it did when read. So I copy the tokenizer, frame it with the entry's leftQuote through a small FrameLeftQuote setter, and build both kept texts from that copy. Whether a lone CR ends lines is decided by asking RefuseText of the compilers' reading. That answer looks through the whole text, so I only ask it when the brush itself holds a lone CR (HoldsLoneCr).

Edge cases to watch. A tokenizer copy must now carry only its position and the look count, so whatever backs the shared-knowledge comment in the copy constructor has to go. RemembersLeftOpen still has to short-circuit when nothing was kept with an open quote, because such brushes are few. LeftOpenOf must return null for a brush it never saw.

Tests should cover several things. First, a kept brush that holds a quote left by an earlier brush, followed by brushes whose words take quotes alone, should save with the text it was read with. Second, a left-open text should be chosen only when its closing quote is noted as written after. Third, refusals and pair answers should still steer entity finding the same way. Fourth, a brush with a lone CR should keep its lines as the compilers' refusal decides.